The logic that recognises a chain of tagged records after damage (checking a "TIL" tag, reading the record length, scanning for the next tag, and judging whether the chain holds, is broken or cannot be told yet) sits in an anonymous namespace inside the stream failure code. Nothing else can use it, and it cannot be tested on its own. That logic should live in a shared place. Other parts of the reader, and unit tests, should be able to call the same chain rules, so the rules stay in one place rather than being copied.

The anonymous namespace here holds kChainRecords (three records, with a static_assert that three maximum-size records plus three bytes fit in kRecordBufferBytes). It also holds the Chain enum with holds, broken and unknown, and the helpers tag_at, record_end, chain_at and find_tag. chain_at walks up to kChainRecords records from an offset. It calls the chain unknown when the first record is incomplete and more bytes may still come. It calls the chain holds when it runs past the waiting bytes after at least one record without eof, or lands exactly at end of file. Otherwise it checks for a tag right after the last record. find_tag uses memchr for 'T' and then confirms the full tag, returning `limit` when none ends by it. None of this is reachable outside this translation unit, so neither the scanning code nor tests can use it.

I'll move all of it, unchanged, into a chain.h header (with its implementation, probably a matching chain.cpp or inline definitions) and include chain.h here. I'll keep the semantics exactly: the eof/held rules in chain_at, the `limit - from - 2` length passed to memchr, and the static_assert tying the record count to the buffer size. The header will need the constants kRecordTag, kRecordHeaderBytes and kRecordBufferBytes, and read_u16be from bytes.h. Whichever header defines those constants has to be included there, and I still need to check where they live. Since this file keeps including bytes.h and platform.h, I'll also check which includes are still needed once the helpers are gone. I'll check the build file too, if a new source file is added.

Tests should pin chain_at's three outcomes. Those are: unknown for a partial first record without eof, holds when a record ends exactly at eof, holds when the bytes run out after one full record without eof, and broken on a missing tag or a truncated record at eof. They should also check that find_tag returns `limit` when a tag straddles it, and finds a tag that ends exactly at `limit`.